The test server can only be told, through POST /control, to misbehave on uploaded blocks and to slow down request reads. File downloads from /files cannot be made to fail or slow down, so the downloader cannot be tested against bad servers. Examples are a server that ignores Range, answers 404 or 500, stalls, drops the connection, or sends a wrong or missing length. The control body should let a test plan such download failures for chosen GET numbers, and should also set a send speed limit for files.

Right now FailurePlan keeps one planned FailureMode for blocks, an extra answer-fields object and a read throttle. take() counts down m_times against a block index. Nothing in it covers GETs of /files. A download is not a numbered block, so I can't reuse take() or FailureMode. The download failures are also different: ignoring the range, a wrong announced length, no length at all. So I'm adding a separate GetFailureMode and a takeGet() that counts every GET of /files that finds its file. The failure applies to GETs numbered m_getFrom through m_getFrom + m_getTimes - 1, counted from the last "failGet". apply() resets the count whenever "failGet" arrives, and "atRequest" and "times" default to 1. That lets a test fail, say, only the second attempt of a resumed download. An unknown mode name throws invalid_argument, as modeOf already does for blocks. m_throttleGet is atomic like m_throttle, so the sending code can read it without taking the lock.

clear() has to reset all the new state. The file-serving code must call takeGet() only after it has checked the name and found the file; a 404 for a missing file should not use up a planned failure. Tests should check that only the chosen request numbers fail and that later attempts succeed. They should also check that a new "failGet" restarts the count and that each mode looks to the client the way its name says.